The sale-saving code has its own private lookup of the business's local currency from the F_INV settings. Other sale document code probably needs the same value. Keeping separate copies lets them drift apart. The sale path should use one shared way of finding the local currency, with behaviour unchanged.

Right now this file has a static `local_currency(db, business)`. It opens F_INV with `data::USE`, seeks by `order_key("F_INV", "F_INV", {business})`, trims `M_LOCAL` when the seek finds the row, and releases the table with `KILLTABLA`. If the business has no row, it returns an empty string. The helper is file-local, so any other sale-document code that needs the local currency has to write the lookup again. I want one definition, so I'm moving it into the shared `domain/pos/sale_documents.h` unit and including that header here. I'm not leaving a wrapper behind.

The moved version has to keep the same semantics. That means an empty result on a missing row, a trimmed value, and the table always released. The callers here depend on an empty string, probably to fall back or skip. I still need to check each call site here so it resolves to the shared function, and check that the name does not clash with another declaration. A test should pin two things: a business with an F_INV row gives the trimmed `M_LOCAL`, and an unknown business gives an empty string.